Two icons are drawn by hand outside the shared icon set. The pause mark (two bars in a circle) is used for withdrawn products and for the withdraw button in the product list. The shop-scale mark is used for bulk products in the inventory screen. Each has its own private painter code, and the list's icon cache tells the pause icon apart with a magic number. These should come from the shared icon set, drawn once and looking the same everywhere they appear, so no screen keeps its own copy of the painter code.

In the product row delegate, an anonymous-namespace `pausePixmap` draws a circle with two vertical bars at 2x device pixel ratio. A constant `kPauseIcon = 1000` sits alongside real `Icon` values so that `cachedIcon` can choose between `pausePixmap` and `iconPixmap(Icon(kind), ...)`. That sentinel is fragile. It relies on 1000 never matching a real enum value, and it adds a branch to a cache that otherwise passes the kind straight through. The inventory screen has the same pattern with `scalePixmap` and `scaleButtonIcon`, which duplicate the pixmap setup code and the scale drawing.

The shared `draw(QPainter&, Icon, const QColor&)` already has a case whose two triangle polylines look like scale pans, so a `Scale` icon probably already exists. I should confirm that before I switch the inventory screen to `iconPixmap(Icon::Scale, ...)` and `makeButtonIcon(Icon::Scale, medium)`. For the pause mark I'll add `Pause` to the `Icon` enum and a matching case in `draw`. I'll keep the same ellipse at (12,12) with radius 9.5 and the two lines at x 9.6 and 14.4 from y 8.5 to 15.5, so the look doesn't change. This assumes `draw` works in the same 24-unit space with a 2.0 round-capped pen, as the old helper did. I want to check that. Keeping a local helper and only renaming the sentinel would leave the duplication in place, so I'd rather move the icon into the shared set.

With that done, `cachedIcon` collapses to a single `iconPixmap(Icon(kind), color, size)` call. Both call sites in `paint` pass `int(Icon::Pause)`: the inactive product's round icon and the `ToggleActive` button for active products. The cache key stays kind/rgba/size, so the new enum value keys correctly with no collision risk. One thing I need to check: `makeButtonIcon` may pad differently from `scaleButtonIcon`, which padded to `buttonIconSize(20)` and drew at 20. The bulk header button might shift slightly, so it's worth a look.

For tests, I'd render `iconPixmap(Icon::Pause, ...)` and `iconPixmap(Icon::Scale, ...)` and assert they are non-null, the requested size, and not fully transparent. A delegate-level check could paint an inactive row and an active row and confirm the cache resolves both kinds without falling through to an empty default case.